When a bot fails to answer because it crashed or quit, the hints say too little. A file bot killed by a signal such as a segfault gets no hint at all. A stream bot whose output closes gets no hint about its exit, even when it simply returned after one answer. Users should learn why the bot stopped (the signal, or the exit code) and, where it is kept, its last error line.

Today the last check in hintFor returns nothing unless the outcome is NoMove and exitCode is not negative. A file bot that ended with code 0 gets the vorla.out hint. One with another code gets the exit-code hint, followed by its last stderr line or a pointer to --bot-logs. A stream bot's NoAnswer never gets past that check, and neither does a bot that died by a signal, because the signal was never carried to the hint and its exitCode stays -1. So BotRunResult and HintFacts both need a signal field. BotProcess::end fills it in, and both callers pass it along. The stream caller already passed exitCode, but it was ignored.

I am widening the check to the earlier noAnswer condition, which probably covers both NoMove and NoAnswer. I then branch in this order: signal, exit 0 for a file bot, exit 0 for a stream bot, and a positive exit code. The signal hint names the number and the strsignal text, and it shares the stderr suffix with the exit-code hint. SIGKILL gets no hint, because it is either our kill after the move ended or the box's limit, and both are reported elsewhere. Anything left over still gets no hint.

Tests should pin down these cases. SIGSEGV gives the signal hint with the last stderr line or the --bot-logs pointer. SIGKILL gives nothing. A stream bot exiting 0 gets the stays-up hint, a positive code gets the exit-code hint, and a file bot exiting 0 still gets the vorla.out hint.